Cars far from the camera have only one reduced-detail form today. A car is drawn either at full detail or with a single coarse body and shell that keeps about two thirds of the triangles. Very distant cars, which cover only a few pixels, still carry that whole coarse mesh. Cars should step down through several progressively coarser forms as they recede. Each car should get the coarsest form whose simplification still stays under a pixel on screen, so that distant cars cost less to draw and look no different.

Right now markSmallCars sets a single boolean, car.small, for each car. It reads the projection's vertical scale and the viewport height, then compares car.coarseCell × pixelsAtUnitDistance against kCoarseCellPixels × distance to the camera. drawBodies picks coarseBodyList or bodyList from that flag, and drawChrome picks coarseShellList or shellList. The mesh loader builds only one coarse copy, so nothing coarser exists to choose, however far away the car is.

The mesh side now produces up to kMaxCoarseLevels copies. Each one doubles the merge cell and is kept only while it still drops enough triangles. Car receives parallel arrays coarseBodyLists, coarseShellLists and coarseCells, plus a count. In this file I replace the boolean with an integer detailLevel, where -1 means full detail and otherwise indexes the coarse arrays, and I rename markSmallCars to chooseDetailLevels. I put the choice in a separate coarseLevelFor helper that takes cells, count, pixel scale and distance. That lets the threshold rule be tested without a GL context or a camera. It walks every level and keeps the last one that qualifies. Cells grow with each level, so that is the coarsest level under the threshold. A zero cell never qualifies, which keeps the old guard against a missing coarse copy. When no level qualifies, or no levels were built, the result is -1. The two draw sites then index the arrays by detailLevel, and the shadow pass is left as it was.

Edge cases worth checking: a car whose body and shell built different numbers of levels should use the smaller count. A near car should get -1 even when levels exist. A count smaller than the array length must cap the choice even when more entries would qualify. The test should pin down each of these: full detail up close, the finest level just under half a pixel, an intermediate level, the coarsest level, a truncated count, and a count of zero.